The code that routes gateway dispatches also builds the daemon's real set of event handlers, so it depends on the message handlers and the READY logic. Routing should only route: it should be buildable and testable against any set of handlers, and the real set should be put together next to the handlers. A READY that cannot be read must still be logged as "gateway event READY failed: {chain}".

Right now this file defines `ready_handler`, which reads the payload with `discord::read_ready`. On failure it writes "gateway event READY failed: …" through `append_daemon_log` to `handler->config_dir` and returns. Otherwise it awaits `on_ready`. The file also defines `daemon_event_handlers`, which packs `ready_handler` and the five handlers from handlers.hpp into an `EventHandlers`. Because of these two definitions, the routing code (`handler_of`, `event_task`, `route_dispatch`) has to include handlers.hpp and ready.hpp, even though it only works with the `EventHandlers` it is given.

I am moving both definitions out to sit with the handlers and dropping the two includes here. The declaration of `daemon_event_handlers` stays in its header. Its comment now gives the exact log text, because that message becomes a contract kept by another file. I still need to check that the new location is compiled into the same targets. I also need to check whether daemon_log.hpp is still used here or can go too. A test should drive `route_dispatch` with stub handlers only. Another should pin down that a READY that cannot be read writes that log line and does not call `on_ready`.